The command-line tool reads its arguments by decoding each raw argv string from the local 8-bit encoding. On Windows this probably garbles file names and other arguments whose characters fall outside the ANSI code page. Arguments should arrive intact on every platform, read the same way the GUI program reads them.

Right now `main` builds `arguments` by looping from index 1 to `argc` and calling `QString::fromLocal8Bit` on each `argv[i]`. On Linux that is fine. On Windows, though, `argv` is probably already narrowed to the ANSI code page before we see it, so no decoding on our side can recover characters that were lost. The GUI's `main` has the same loop, and the other Windows work here (wide-character module loading, for example) points the same way. So I'm putting the conversion in one shared helper, `framework::CommandLineArguments(argc, argv)`, and calling it from both entry points instead of patching each loop on its own.

The helper leaves out the program name. That fits this CLI, whose loop already started at 1. The GUI loop started at 0, so there I prepend a fixed "tarvenik" entry, because `ParseCommandLine` expects a first element. `QCoreApplication` still gets only `argv[0]` through `qtArgv`, and the `argc` of 0 fallback stays as it is. A test should pass a non-ASCII path and check that the command receives exactly that string. It should also confirm that ordering and empty arguments are kept.